The ConvMono benchmark is only measured against a memcpy of its output size. That is not the real lower bound. A freshly loaded sound has to be read out of memory before any conversion can happen, and the stereo input is larger than the mono output. The report therefore cannot show whether ConvMono is slow or is already near what memory allows. I want a baseline that only reads a freshly loaded copy of the same source once and is timed the same way, plus ratios placing ConvMono against that baseline.

BM_Conv pauses timing while it loads the source into the sound, times only the conversion, and reports bytes processed as the output size. The report then prints BM_ConvMono against the memcpy of kMonoOut bytes. A memcpy between two buffers that are already in use measures something different from ConvMono's work. ConvMono has to pull a whole stereo sound, just loaded, through the caches. A gap against memcpy could come entirely from that input read rather than from the conversion. Without a floor that pays the same input cost, the ratio says little.

I'll add BM_ReadLoaded on source 2, the source ConvMono uses, following the same pattern. Each iteration pauses, loads the source into the sound, resumes, and then makes one pass over GetData that sums the bytes as 64-bit words. Each word goes through memcpy, so the read has no alignment or aliasing concerns. I pass the sum to DoNotOptimize so the loop cannot be dropped. The pass stops at the last whole word, so up to seven trailing bytes go unread, which is negligible at this size. Bytes processed are counted as ConvMono's output, 60 * 44100 * 2, rather than the input size. That way the throughput figures of the two benchmarks compare directly as times. This constant probably ought to agree with kMonoOut, and I should check that it does.

In main I register the new benchmark right after BM_ConvMono so the two run next to each other. In the report I print two new ratios: BM_ReadLoaded against the memcpy of kMonoOut, and BM_ConvMono against BM_ReadLoaded. When I check the output, ConvMono should not come out meaningfully faster than the read-only pass. If it does, either the load is not delivering the full stereo data, or the read loop is not doing the work I intend, and that would need a look.